The text-file helpers for reading GBK text and writing it with CR LF line ends live under the application layer. Data code, the CLI, benchmarks and tests therefore all depend on that layer just to reach them. These helpers should sit in a shared foundation layer instead, so lower layers can use them without depending on the app.

Right now this CLI expand test includes "app/TextCodec.h" and writes its scheme file through pd::app::WriteTextFileGbk, saved as GBK with CR LF line ends the way the program itself writes it. The results import/export code, the prize command, the database tests and the benchmarks do the same. The config, program-home, scratch-folder, progress and temp-folder helpers, along with the ini-file reader, are also general utilities that sit under app or data. Moving them into one base namespace gives the dependency graph a clean bottom layer.

I am moving the module itself rather than leaving a forwarding header in app. A shim would keep the wrong dependency alive. This test changes only its include path and its namespace qualifier. The scheme content and the assertion on the write result stay the same, so the test still covers the same behaviour. Every other caller, and probably the build lists, still need checking so that nothing refers to pd::app for these helpers afterwards.